A Direct3D 9 device created with a 0 x 0 back buffer takes its size from the device window's client area, but only once, when the device is created. Our windows get their size from the browser's layout, which can arrive after the device exists. The back buffer then stays at whatever the window measured at creation, often one pixel, and rendering never fills the window. A back buffer asked for as "size of the window" should keep matching the window's client area as it changes, and the viewport should cover it.

Today CreateDevice fills in a zero width or height from GetClientRect on the device window, with a floor of one pixel each way, and passes fixed numbers to the IDirect3DDevice9 constructor. After that, width_ and height_ never change, and start_frame builds each frame from them. A window laid out later by the display keeps the stale size. The host window code even had a workaround, size_host_once_page_is_measured, run on every paint; it probably goes away once devices follow their window.

I want the device to remember whether its size came from the window, and only when both dimensions were zero. If the caller gave one explicit side, that choice should stay fixed. Sizing code shared by CreateDevice and the device goes into a detail helper that measures the client rect as right minus left and bottom minus top. It clamps each side between one and win::kMaxFrameSide, so a later huge window cannot make a frame the display rejects. CreateDevice's own check against kMaxFrameSide stays for explicit sizes. I re-measure in start_frame, not on every draw call, so one frame has one consistent size. When the size changes I reset viewport_ to cover the new buffer, as a reset would. That overrides any viewport the app set, which matches Reset semantics.

Other code that reads width_ and height_ still needs a look, for example surface descriptions or depth buffer allocation. Tests should pin down four cases. A device made on a zero-sized window grows when the window is resized before the next frame. A device with explicit dimensions does not change. The viewport follows a change in size. An oversized client area clamps to kMaxFrameSide.